Every change to the download queue (an add, a removal, a priority change, a rename) rewrites the whole downloads.xml. With a queue of thousands of entries each add costs a write of the entire list, so a burst of adds writes roughly the list's size times half the number of adds. A change should cost about as much as writing that one download's state. A restart must still see every change that was acknowledged. A stop at any moment, including in the middle of a full rewrite, must read back as either the old list or the new one, never a mix.

Today `DownloadList::add`, `remove` and `setPriority` each call `m_store.changed()` for any download that is not memory-only. The `ListStore` then rebuilds the whole document through `build`, which walks `m_queue` and writes every download's attributes, temp path, priority, time and sources. It writes that to a `.new` file and renames it over downloads.xml. The cost of one change therefore grows with the queue. Batching a burst into a few saves helps the HTTP case, but each save is still the full list.

I want the store to accept a per-change writer. `add`, `setPriority` and a public `changed(Download*)` append that download's entry, the same one `build` writes, via `writeEntry`. `remove` appends a small `Removed` record carrying the tth. These go into a journal file next to the list. The whole list is rewritten only when the journal has grown to about the list's size. That keeps the total bytes written within a constant factor of the final list while each add stays cheap. Another option is to keep rewriting but coalesce harder. That doesn't fix the per-change cost for a long queue, and answers must still wait until their add is on disk.

Reading back now means parsing downloads.xml and replaying journal records over it: an entry replaces or adds a download, a removal drops it. After a start has read both, it writes the list whole again and deletes the journal, so the journal never carries over between runs. `DownloadList::readStored()` gives tests, and probably the start path, this merged view.

Crash safety is the hard part. A whole save writes the new list and renames it, and the journal is deleted afterwards. A stop between those steps leaves a journal whose records are already in downloads.xml, or a new list written but not yet renamed. So before renaming, the save appends to the journal a framed mark derived from the new list's text. When reading, if the list on disk matches a mark, only the records after the last matching mark apply. Records after that mark still count. If the same list text is marked twice, the last mark is the one that matters. Records are length-framed, so a torn last record (a header with a truncated body) is dropped rather than failing the read. A damaged journal is probably moved aside to `.bad`. The tests clean that up.

Other code that assumed downloads.xml alone holds the queue has to change. The HTTP burst test counted inotify renames of downloads.xml. It should count `getSaveCount()` plus `getAppendCount()` instead and check `readStored()`. The manager tests that read the XML text should use `readStored()`. The tests that block saving with a folder at `.new` also need one at the journal path, since appends would otherwise still succeed. In this file, the XML-format test calls `save()` first, because later adds go to the journal.

The tests should pin several things. Changes after a save leave downloads.xml byte-identical, add exactly one append each and no saves, and a restart sees them, including the new source, priority, microseconds and the renamed entry. The start rewrites the list and removes the journal. For 3000 adds, the total bytes given to the store stay within four times the final stored size, there are at most twelve whole saves, and every add is read back. A table of stop moments feeds hand-made list and journal pairs to `readStored`. It covers a plain append, a marked save not renamed, renamed but the journal not removed, a removal after the mark, a double mark and a torn record. Each case checks whether B is present.